The text-file compare feature now works, but the command table still reports "Zwei Textdateien vergleichen" (184) and the compare-window commands (904 to 909: next/previous difference, open the compared files at the visible line, compare again, stacked or side-by-side layout, differences only or whole files) with their flag set to N. Everywhere that flag is read, these commands are therefore treated like unfinished entries, even though they can be used. They should carry the same Y flag as other working commands, so that users can find and run them.

In kCommands each entry holds an ID range, an availability class, a Y/N flag, a description and a second text. The compare entries already have the right availability: 184 uses A::Always, and 904 to 909 use A::Compare. Only the flag is N. Going by neighbours such as 182 and 185, which are Y with real descriptions, and 186, which is N with empty text, the flag probably means "implemented" or "exposed to the user". For the compare commands it is out of date now that the compare window exists. Which code reads this flag, and what it gates (a menu, a command list, a dispatcher), is something I still need to check.

The fix is to set the flag to Y on those seven entries and leave everything else as it is. I do not want to touch the availability field. A::Compare already limits 904 to 909 to a compare window, and 184 has to stay reachable from anywhere, so using the flag to express context would mix two separate ideas. The IDs, ranges and order of the entries do not change, so the constexpr Ordered() check is unaffected. Before flipping the flag I need to confirm that every one of 904 to 909 really has a handler. The layout toggle (908) and the differences-only toggle (909) are the ones most likely to be incomplete. If any of them is missing, its flag should stay N rather than offer a dead command.

A test should look up IDs 184 and 904 to 909 and assert that each flag is set, and that the availability class of each is unchanged. It should also confirm that Ordered() still holds and that a nearby unimplemented entry such as 186 still reports N. That way we know the change is limited to the compare commands.